On a system with no font that can draw Japanese, such as a bare Debian install, the program starts and every kanji shows as an empty box, with nothing to explain why. The program should tell the user which package to install, and then keep running.

Today runProgram only refuses to start when Shift-JIS conversion is missing, or when setup fails. In both cases it shows an error dialog and returns 1. A missing Japanese font is different. The program still works, but its design faces (MS Gothic, IMSIMayfield, Lucida Sans Unicode) map to installed fonts, and Qt's fallback may not draw the kanji at all. So this case should get a non-fatal notice over the dictionary window, shown after program->start(), and not a start error. I'll declare the message text next to missingShiftJisMessage in this header so the test can compare against it. I'll also extend the runProgram comment.

The check shouldn't be a fixed sample of kanji. It should collect every non-ASCII letter from the table's Kanji and Example cells, and ask whether each design face draws all of them. A test runs runProgram with a timer that clicks through any modal box and then clicks Exit. It pins status 0 and the dictionary window appearing. With KANJI_TEST_FONTS=latin, it expects exactly one notice naming fonts-ipafont-gothic. Otherwise it expects no notice.